When ostrel-dravik hands over to another program, the adb search looks beside the running executable instead of beside the ostrel-dravik the user started. An adb bundled next to the launcher can be missed. The search should look beside the launcher that was started.

Today findDefaultAdb, adbCandidatesBeforePath and locateAdb take an applicationDirPath. bundledCandidates resolves adb against that folder, and on macOS it also resolves ../Resources/adb. The callers probably pass QCoreApplication::applicationDirPath() straight in. Because the program can hand over through launch/ProgramHandOver, the process that is running is not always the ostrel-dravik that was started, so its own folder is the wrong base for the bundled candidates.

I'll keep these functions pure and have them take whatever folder they are given. The window entry point and the command-line entry point will resolve the folder through launch::launcherFolder. That helper works on std::string, so the path goes through QFile::encodeName and decodeName to keep non-ASCII paths intact. I'll rename the parameter to launcherFolder in both the header and its definitions, so the name stops implying the running binary's directory.

The callers also change. AppDelegate and the command-line AdbLookup now carry the folder, and AdbCommands uses that lookup. A test should pass a launcher folder that holds adb, with the running directory somewhere else, and check that the candidate is found there, including the macOS Resources path coming first.